The "資料備份" backup reads the header file and the detail file in two separate queries. If another user commits between them, the two files can disagree. A line added to an order, or lines deleted from one, end up in one file and not the other, and the deletion later trusts that record.

Both files should come from one consistent view of the database. Each file should be checked to read back exactly as written before the notice is shown. The command should report its progress and be cancellable at each stage, and a cancel should leave no partial files in the cds folder.

Today BackupOrders opens the header query, collects every order number with a count of zero, then opens the detail query and adds each line to its order. The comment on CountLines admits the problem: a line of an order added between the two queries is simply ignored. The other cases are worse. A line added to an existing order, or lines deleted from one, make the detail file disagree with the header file. BackupResult's counts then do not describe a single moment of the database, and the deletion relies on those counts.

The fix I want is to read both files inside one read-only snapshot on the window's connection. If the connection is already in a transaction, the backup reads in that one instead of starting its own. The snapshot is ended whether the backup succeeds, fails or is cancelled, because nothing was written in it. While I am rebuilding the detail read, I would rather look up lines by the order numbers of the header rows through the index on ORDER_SUB.MASTERBILLID. Re-running the subquery text is the obvious route the existing code suggests, but I keep that only as the fallback for a table without such an index. That gives two paths that must produce identical output, so the test of the detail file runs with and without the index. It compares the file loaded back against what the subquery text yields through DataSetProvider2. It checks columns, properties and every row as a multiset, including nulls, extreme numerics, Chinese text and an embedded quote. The no-index case rebuilds ORDER_SUB by copying to a bare table, dropping it and recreating it. The window has to be reset around that so the connection does not hold the table.

For the snapshot test I need a hook between the two reads. A WorkProgress that records stage names and runs a callback lets the test commit from another connection exactly when "讀取明細..." starts. In that callback it adds a line to order 1, inserts a new order with a line, and deletes order 2's lines. The result must still show order 1's original line count and order 2 with lines, must not hold the new order, and must leave the connection out of a transaction. A total of six header rows pins headerRows.

Reading back after writing catches a file that was written but cannot be trusted. A failed read-back is an EFCreateError naming the file and saying it cannot be read back, and no notice is shown. To test it, the hook fires at "核對備份檔...", overwrites one byte in the middle of the detail file, and expects the message prefix.

Cancellation goes through CancelRequested, checked between stages, and throws the silent EAbort. On cancel, and probably on failure too, both files must be removed so nothing partial sits in cds. A parameterised test cancels at each of the four stages, "讀取訂單...", "讀取明細...", "寫入備份檔..." and "核對備份檔...". It then checks that the stage was reached, the cds folder is empty, no notice was shown and no transaction is left open.

BackupResult gains headerRows and detailRows. The detail test checks that the per-order counts sum to detailRows, that each count matches LineCount for its order, and that the filtered file holds some but not all ORDER_SUB rows. BackupOrders takes an optional progress pointer, so existing callers need no change. Callers that want a progress display still need a look.